The Math panel keeps the adding-machine tape's state in its widgets. The tape lines live only in the list widget, the running value is read back from the result box, and the last value and last result are loose members. Rollback rebuilds the result by reparsing the text of the tape line above. None of this can be checked without building the panel. The panel also hosts the worksheet's payback table, which is not part of the tape. I want the tape to be a plain, testable model that the panel only displays, with behaviour unchanged, and the payback table taken out of this panel.

Right now EvaluateEntry passes the result box text, the entry text and the chosen decimals to tape::EvaluateTapeEntry. It then copies lastValue and lastResult into members, writes the result text, and appends the tape line to tapeList_. Rollback deletes the last list item and takes the text of the new last item. It runs that text through tape::RestoredResultText to recover the result, and runs the restored result through tape::RestoredValue to recover the last value. onDecimalsChosen formats lastValue_ with tape::LastValueText and reparses it into lastResult_ with NumberFromText. TapeText joins the list items. DecideTapeKey asks whether tapeList_ is empty. The widgets are the only record of the tape, so the arithmetic and the record-keeping can't be tested apart from Qt.

The fix is to put a tape::TapeSession member in the panel and make the panel a view of it. Enter, Rollback, ChooseDecimals, Clear, Lines, ResultText, LastValue, LastResult, HasLines and Text all come from the session, and the header exposes session() for tests. I keep the session as a member rather than passing the panel a pointer to one held elsewhere. The panel already owns its tape's lifetime, and Clear and the key handling stay local that way.

Two inputs reach the session through the widgets instead of through the panel's own calls. The Edit menu can paste into the result box, and whatever sits there is what the next entry works on. Before, that worked because evaluation read the box directly. So I connect ResultBox::textChanged to session_.SetResultText. That also fires when showSession or Clear set the box. It only writes back what the session already holds, or an empty string after Clear, so it should be harmless. The decimals are the second input. The session has to know them for Enter and Rollback, so QButtonGroup::idToggled with checked true calls SetDecimals. In Qt the toggle comes before buttonClicked, so ChooseDecimals in onDecimalsChosen sees the new setting. That connection is made after Two is checked, so I need to confirm the session starts at Two as well.

showSession copies the result text. It then brings the list in line with Lines() on the assumption that the tape only grows by a line or loses lines from its end. It trims from the bottom and appends what is missing. It selects and scrolls to the last row only when lines were added, which matches the old add path, while the old Rollback didn't select anything. It does not compare line contents. That is acceptable only as long as the session never rewrites an earlier line. Clear still empties the list directly after session_.Clear().

The payback table comes out of this panel completely. That covers its construction, its accessor, the hide in onEntryBoxFocused, and the double-click branch in eventFilter together with the QTableWidget and QHeaderView includes. The number_text and tape_rollback includes also go, since the session now handles that work. Anything that called paybackTable() on the Math panel still needs a look. The worksheet side is moving to a QTableView with its own model, and the table probably belongs there now.

Tests should pin the session directly. Entering values should build the lines and result. Rollback should restore the previous result as written at the current decimals, and rolling back an empty tape should be a no-op. ChooseDecimals should reformat the last value, and Text should end each line with a line feed. At the panel level, a result box edited as the Edit menu would edit it should feed the next entry. TapeHasLines should drive the first-key rule, and Clear should reset lastValue and lastResult to zero.